The fuzz harness for I2C line scanning only checks the rough shape of the count's conversion error: a leading quote and the "' is not a valid integer value" tail. It cannot tell whether the message names the right characters, so a wrong quote would pass. It also trips over fields that contain a NUL byte, because the message stops there and never reaches the tail. The harness should accept the count error only when it names exactly the two count columns, quoted as the scanner really reports them, NUL truncation included. That lets the fuzzer catch real message bugs without raising false alarms.

Right now IsCountError passes any error that starts with a quote and ends with "' is not a valid integer value". That is loose in one way and strict in another. It never looks at what sits between the quotes, so the harness cannot catch a message that quotes the wrong columns. And it rejects a real case: the message travels as C text, so a NUL byte in the count field cuts it short. The tail is then missing and the harness reports the "only the range and count errors arise" check as failed, though the scanner behaved correctly.

I want to rebuild the exact expected message from the line itself. The count lives in columns 14 and 15, which are indices 13 and 14, bounded by the line length for short lines. Each byte is Latin-1. Bytes below 0x80 go through as they are, and higher bytes become their two-byte UTF-8 form. Then I wrap them in the quote and the tail, and cut the result at the first NUL. A NUL in column 14 leaves only the opening quote, which matches what the scanner's error would carry. The entry point compares bcd.error against this string once, stores the result, and uses it both for the allowed-errors check and for the check that the error comes right after ReadBegin.

CheckShape receives only the LineSteps and the memoryAddress flag, not the line, so it cannot rebuild the message. I don't want to pass the line down just for this. The top-level check already pins any non-range error of bcd to the exact count message. So inside CheckShape, an early stop only needs "an error that isn't the range error". CheckShape probably also runs on bin, which gets no exact message check, and I still need to look at that. Fuzz inputs worth keeping in the corpus are a NUL in either count column, high-bit bytes there, and lines that end before column 15.